A screen reader gets almost nothing useful from an action card. The card itself has no name or role. Its button announces only its caption, such as "Review", which doesn't say what it acts on. Users of assistive technology need the card's title and detail announced, and need the button to say what it is for.

Right now TMActionCard builds a symbol, a title, a detail and m_button in a row, and it sets no accessibility information. A screen reader reaches the bare container and then a button whose only text is its caption. That caption is generic by design, so the purpose lives only in the nearby title label. Sighted users connect the two by layout, but assistive technology doesn't. The same shared helper, Accessibility::describe, is being used across the other components and screens to give a role, a name and a description, so I'll use it here too rather than setting accessible names by hand. I'll mark the card as a Grouping named by the title and described by the detail.

For the button, I'll keep its caption as the accessible name and put the card's title into the accessible description. That way the spoken label still matches what is on screen, and the title adds the context of what the button acts on. I'm passing the constructor's title directly because the card doesn't seem to change its text afterward, though that still needs a check. A test should pin down the card's role, name and description, and the button's description.